Filters that composite a colour onto a picture can only do normal "over" blending today. We need an additive (plus/lighter) blend mode so users can brighten and glow-style effects. It must respect alpha and clamp at full intensity, matching the existing over composition's behaviour on transparent and opaque images.

The per-pixel helper composeOver already handles the sample types through SampleMath<T>, converting to unit floats and writing back colour and an optional alpha. There is no additive counterpart, so any filter wanting a "plus" blend has nothing to call. I'll add a sibling with the same signature so callers can switch between the two easily. The maths is premultiplied: the sum cb·ab + cs·as, clamped to 1, then divided by the union alpha ar = ab + as − ab·as through M::colour. The output alpha is that same union, as in "over".

On edge cases, a non-positive or NaN source alpha leaves the pixel alone. A negligible alpha on an opaque or alpha-less pixel is skipped too, and ar must be strictly positive before dividing. Tests should pin opaque pixels giving min(1, cb + cs·as), saturation at 1, transparent destinations, and a zero alpha leaving the pixel untouched. The filter code that picks the blend mode still needs a look to wire this in.